The tenebra command-line program has no way to show which of its hook rows the loaded library actually installs. Users currently have to guess whether rules such as the UIImageView setImage: or UIView setBackgroundColor: hooks are active. A `tenebra hooks [--root DIR]` subcommand is wanted. It should print every row in order with its number and an "installed" or "not installed" state, exit 0, and appear in the usage text. Extra arguments should be rejected with status 2.

Today the program offers `console` and `notify`, and the usage text lists only those two forms. The existing test checks that bad invocations exit with 2 and print that usage, and that `--help` prints it with status 0. There is no command that reports hook state, so nobody can inspect which rules the app has installed against a given device root. I am adding a `hooks` subcommand that takes the same `--root DIR` option as the others and lists each row with its ordinal, class, instance/class scope, selector and state. Reusing the existing root handling keeps the behaviour consistent: it stages the app against that root and then reads back what was installed. Inventing a separate inspection path would not match what the other commands see.

Other parts have to move with it. The argument parser needs the new verb. The usage string needs a line for `tenebra hooks [--root DIR]`, placed between console and notify. The usage test pins that exact text, so the help test changes too. Any stray positional argument after `hooks` should be a usage error with exit status 2. Column alignment is a presentation detail, so the new test collapses runs of whitespace before comparing, and padding can change later without breaking it.

The test should pin several things. There are exactly 52 lines and the first row is numbered 1. Row 32 reads "UIImageView instance setImage: installed" and row 36 reads "UIView instance setBackgroundColor: installed" against the staged root. Against an empty root no library loads, so there are still 52 rows and row 32 becomes "not installed". Finally, `hooks extra` exits with 2.